When the current reserve is set above a phase's maximum, the smart-charging budget for that phase comes out as 0. That hides how far the site is over. A unit already commanded, say, 14 A is left there even though the reserve says current must be given back. The budget should be allowed to go below 0 by exactly the shortfall, without wrapping even at the largest values, so that units get lowered. Each charge point record should also expose the live state of its unit's link for REST readers, as a new last member.

Going by the current test expectations, GetMaxCurrentAvailable clamps each phase at 0 once the reserve meets or exceeds the maximum. A reserve of 31 against 30 gives 0. A reserve of 0x7FFFFFFF gives 0. Recovery with a maximum of 0 and a reserve of 1 also gives 0. For phases 2 and 3 the test only checks that the result is non-negative. That clamp is the problem. A budget of 0 reads as "stay where you are" to the cycle, so a unit commanded 14 A keeps 14 A while the site is 1 A over on every phase.

I want the function to return the true difference, negative when the reserve exceeds the maximum. I considered leaving the clamp in place and teaching the cycle to spot an over-reserve separately. That would duplicate the budget logic in a second place. A signed budget already tells the cycle, in one number, how much must be given back.

The edge cases are about overflow. The reserve is probably unsigned and the maximum an int, so the subtraction must be done in a wider type and then saturated. With a maximum of 30 and the largest reserve, the result is 30 - 0x7FFFFFFF, which fits in an int. With both at the largest value the result is exactly 0, not a wrapped value. A positive budget with all values at their largest and no reserve stays at 0x7FFFFFFF. The consumption sum in GetConsumedCurrent has the same risk, so it should saturate at INT32_MAX rather than wrap. That way an extreme reading can never turn the budget into a large positive number.

In this test file I will change three rows and their expectations and add one. The reserve-above-maximum row becomes -1, the largest-reserve row becomes 30 - 0x7FFFFFFF, and the recovery-with-a-reserve row becomes -1. A new row pairs the largest reserve with the largest maximum and expects 0. Phases 2 and 3 keep a maximum of 64 across recovery, off-peak and peak, so I will tighten their checks to exactly 64 minus the reserve, computed as long. Separately, the record gains a REST-only member after CHeartBeatResponse, so the serialised-order test must list "unitConnection" last. The cycle tests elsewhere should confirm that a negative budget lowers a unit step by step and that extreme values never raise one.